Several source lines across the project, such as the non-const `row` and `pixel` accessors in the image class, run past the project's line-length limit. The wrapping is also inconsistent between sibling overloads. Reformat the code so it follows the configured style and stays readable, with no change in behaviour.

In the image class, the non-const `row(int y)` and `pixel(int x, int y)` accessors are each written on one line. Their const counterparts already put the return statement on its own line. The one-liners exceed the column limit, and the other files have the same kind of overlong lines: long loop bodies, casts and streamed test messages. This is a formatting pass. I will break each accessor into a brace-and-return form that matches its const twin. The arithmetic stays the same: `stride()` times `y`, and `x` times `channels_`. I am not touching any logic.

I could factor the const and non-const pairs into a shared helper, but that would be a real code change. It is out of scope for a style-only pass. No new test is needed. The existing tests should still pass unchanged, and that confirms the output and behaviour are the same. The formatter is also reordering includes elsewhere, so I should check that each header still includes what it uses first.